Loading a trivia file costs two heap allocations for every question: one for the record object and one for its text block. Loading is bound by allocations and the memory they touch, so big files load slower than they should. Loaded questions should instead live in bulk memory owned by the load, with each record's object and texts together. They must still behave like ordinary records. Users can edit and copy them, keep them after the reader is gone, and free them one by one. Code that builds records with std::make_unique must still be able to put them into a question list.

Today a TqmTriviaQuestion keeps its texts in one block held by a std::unique_ptr<std::uint32_t[]>. The block holds the end offset of each text, FirstAnswerSlot + answerRoom_ of them, followed by byteRoom_ bytes. The parser's NewRecord builds each record with std::make_unique, and TqmQuestionList is a vector of plain std::unique_ptr. So every accepted line costs the object allocation plus the block allocation, and the two land wherever the heap puts them.

I want a load to own an arena, and I want each loaded record placed in it as one piece: the object first, then its block. A static Place(arena, parts, delimiter) can size the piece from the parts and check the room with the same limit the build path uses. It can then copy every text once into its final place, reusing a shared Fill and PartsText so that Assign and Place cannot drift apart. A static_assert on the object's size and alignment keeps the block that follows it aligned for uint32_t. The block pointer then has to become raw, with arena_ telling whether it is owned through new[] or lies in an arena. A separate home_ records where the object itself lies, and Home() exposes it.

Placed objects cannot be released with default_delete. Making the arena the sole owner, with the list holding raw pointers, would break records that outlive the reader or move between lists. So the list's pointer type gets its own deleter. It deletes records made by new, and for placed ones it runs the destructor and lets the arena go. That arena is probably reference counted, since DropBlock calls Release on it. The deleter is constructible from std::default_delete, so existing std::make_unique results still convert into TqmQuestionPtr and keep filling a TqmQuestionList.

The rules have to hold in every path. Any record whose object or block lies in an arena keeps that arena alive. The destructor and Clear go through DropBlock, which either releases the arena or deletes the owned block. The first change of a placed record's texts copies them out into a block of its own and releases its hold on the arena. A copy of a placed record is an ordinary record. It must not inherit home_, and I need to check that the copy constructor and copy assignment build a fresh owned block. Moving must carry arena_ along with block_ and leave the source empty. home_ must stay with the object, because it describes the object's own storage, not its texts. Place can throw std::bad_alloc, and CheckRoom throws std::length_error for texts that are too long.

Around the record, NewRecord takes an optional arena and calls Place when one is given; otherwise it uses new and sets Delimiter as before. ParseAnyLine passes the arena through. The header gains PlaceTriviaLine next to ParseTriviaLine. The scanned line's question field and the reader's state switch to TqmQuestionPtr and an arena reached through Arena(TState&). Every other holder of std::unique_ptr<TqmTriviaQuestion> probably needs the same look.

Tests should check that a placed record reads back exactly its parts, with the line-break byte turned into LF. They should check that Home() is set on a placed record and null on a copy of it. An edited placed record must keep its new texts after the reader and all its other records are gone. A record kept past the reader's lifetime must keep its texts readable. A make_unique record must go into a TqmQuestionList and be freed cleanly. Destroying a list that mixes placed and new'd records should free everything.